When a docked tool bar or status bar in an MDI frame grows, the frame does not make room for it. The client keeps its old rectangle until the frame happens to be resized, so the bar ends up overlapping the client. Any docked object whose thickness changes should be able to have the frame lay everything out again right away.

Separately, a window menu given after the frame exists should list the MDI children immediately under Wine as well as on Windows.

The frame already lays out its docked objects: each gets a strip as thick as its own region, and the client gets what is left. The existing test checks this after every resize and after a bar is removed. A bar that changes its own region after that, though, does not cause a new layout. The frame probably recomputes only on its own size changes. I could have the frame watch every docked object for size changes, but that means hooking each bar's window. It is simpler, and fits the library's event model, for the frame to treat ZAF_REGION_CHANGED as a request to redo the layout, and for the header to document that a docked object whose thickness changes sends the frame this event.

In the test, I make secondTop taller with SetRegion, send the frame ZAF_REGION_CHANGED, and expect the client's top to move from 34 to 44. The removal check that follows must then expect 44 as well. That pins down that later layouts use the bar's current region and not a remembered thickness.

The window menu needs its own fix. Under Wine, a menu set with SetWindowMenu after the client exists lists the children only after the client is asked to refresh its menu, while Windows lists them at once. The frame should ask for that refresh itself, and a comment in the test should say why. While I am in the header, I will also note that a copy of the frame has no window menu of its own.